The result-log record sent to the REST result-log endpoint keeps its own sixteen separate counter fields. These duplicate the counters an upload run already tracks, so every report copies them field by field. We want the record to carry the run's counters as one unit, so the two sets cannot drift apart.

Today CRestResultLog declares sixteen quint64 fields, totalFolderCount through retryFileSize. CRestUpload::SendReport fills them one at a time from the run's counter struct c. It copies foldersTotal into totalFolderCount, succeeded into uploadedFileCount, and so on, then builds the log line from the copies. The counter struct is defined in the upload-result header. Adding a counter, or mistyping one mapping, silently breaks the report. I'll move that struct into its own UploadCounters.h so this REST header can include it without pulling in the QStringList-based result header, and replace the sixteen fields with a single `counters` member.

SendReport then becomes one assignment, and the log line reads straight from c. The text stays byte-for-byte the same. Whatever serializes CRestResultLog into the request body probably reads the old field names, so it has to read counters.* instead, keeping the same wire keys. The test setting totalFileSize now sets counters.sizeTotal. It should still check that a value above 32 bits, 4294967296, reaches the request unchanged.